The batch capture runs one row at a time through a single browser. On a long list this is slow. A page that hangs or crashes also holds up the whole list until its time-out and retries run out. We want several rows captured at once, each through a browser of its own, so a bad page only delays its own work. Results must be the same as a one-at-a-time run, and that includes which row's file wins when two rows share an ID. The count should be bounded (the tests expect a --jobs option from 1 to 32). The existing single-browser use must keep working.

Today BatchRunner owns the whole life of a row. It holds one WebBrowser by reference and one time-out timer, and it tracks a single m_current index along with m_attempt, m_failed, m_failure and m_error. StartNext walks forward to the next pending row. It emits RowStarted, then StartAttempt navigates. The browser's BeforeNavigate2, NavigateError and DocumentComplete signals and the time-out timer then drive OnDocumentComplete or OnTimeout into EndAttempt. That either retries on a renewed renderer or calls FinishRow, which queues StartNext again. Everything assumes there is exactly one row in flight, and that is the cause: one browser means one row at a time, and a stalled page blocks every row behind it.

My plan is to lift the per-row machinery out into a CaptureLane object. A lane wraps one browser and carries its own timer, attempt count and failure state. It reports Downloading and RowDone with the caller's row index. The retry logic moves into it unchanged. BatchRunner becomes a dispatcher over a vector of lanes. I considered putting arrays of per-row state inside BatchRunner, but that would tangle N browsers' signals through one object and need index lookups on every callback. A lane per browser keeps the existing, tested state machine intact and makes each browser's signals unambiguous. TBatchSettings moves to the lane's header. The lane keeps a reference to the runner's m_settings, so that member must stay valid for the runner's lifetime. This also means the settings object has to exist before lanes are built.

For construction I am adding a BrowserFactory plus a lane limit. Lanes are created lazily in FreeLane, only when an idle one is missing and the count is below m_maxLanes, so a short list makes only the browsers it needs. LaneCount exposes that for tests. The old constructor taking a WebBrowser& stays and simply adds one lane over the caller's browser, with no factory, so it never grows. Owned browsers sit in m_browsers, declared before m_lanes. Members are destroyed in reverse order, so lanes go first and drop their connections before their browsers are destroyed.

Dispatch keeps list order. Non-pending rows are reported finished straight away, and unsafe IDs still get RowStarted followed by an error. One subtle case is two rows that map to the same thumbnail path. Sequentially, the later row writes last. If both ran at once, either could win. So when any lane currently holds that path, Dispatch stops rather than skipping ahead. Stopping rather than skipping also keeps rows handed out strictly in order. Dispatch also stops when no lane is free. It ends the batch only when every row has been handed out and every lane is idle. Otherwise the batch would finish while captures are still in flight. A guard on m_running makes stray queued calls harmless.

OnRowDone records the status, emits RowFinished and queues Dispatch with a zero-time single shot. That keeps the next Navigate off the browser's own signal stack, as before. Start keeps deferring the first Dispatch so callers can connect first. RowFinished will now arrive out of order, so the CLI report and its tests must tolerate that. The command-line tool needs a --jobs option wired to the factory, and it should reject 0, 33, words and fractions.

Tests should pin down several things. A parallel run should give the same sorted report and files as a one-at-a-time run. A hanging page should delay only its own lane, while other rows still finish promptly. Duplicate IDs should still leave the later row's image. LaneCount should never exceed the lane limit or the number of rows actually needed at once.